When a player selects or deselects a tank, or queues, undoes or clears its commands, the drawn plan markers can stay stale. The world keeps a cached picture of the static layers, and nothing tells it the plans or the selection changed. Markers should update right after any such edit.

Right now SetSelected is an inline setter in the header that only flips m_selected. AddFire, AddWait, AddTurn, AddMoveForward and AddMoveBack push straight onto m_commands, and RemoveLastCommand and ClearCommands pop from it. None of these tells m_World anything. The static layers are probably cached until MarkStaticLayersDirty is called, so edits to the plan or the selection don't show until something else invalidates the cache. I want one private helper, Queue, that appends a command and marks the layers dirty, and every Add* should go through it. That way a future command type can't forget the invalidation. I could mark dirty inside each Add* instead, but that repeats the call five times.

Both move commands return early when the target cell is a wall or outside the map. Those early returns should leave the cache alone, and routing only the successful push through Queue gets that. RemoveLastCommand and ClearCommands mark dirty even when the list is already empty. That is harmless, just an extra redraw. SetSelected has to move out of line because it now touches m_World, and the marker drawing depends on selection. Tests should check that every path that edits the plan or the selection marks the layers dirty, and that a move blocked by a wall leaves them clean.